Underlines and other bands on turned (escaped) text are slow to paint: every pixel of the band's bounding box is tested with sixteen samples, and for a long, thin, slanted line most of that box is empty. Repainting the same run does all that work again. I want turned underlines to paint much faster, including on repeat paints. The pixels must not change at all, whether the run is painted for the first time on a fresh thread, painted again after many other runs, moved by a pixel, or cut by a clip rectangle.

Today a slanted band, such as an underline, is covered by mapping each of the sixteen samples of every pixel in its box back into the text frame. There it is tested against the band's u and v limits. The result is correct, but the cost grows with the area of the box, not with the pixels the line actually crosses. A nine-degree underline under a long bold italic string crosses only a few pixels in each row of a tall, wide box.

I plan to measure the band row by row. For each of the four sample rows in a pixel row, I solve two slabs, one for the u limits and one for the v limits, to get the interval of x the band occupies. I widen it by a pixel and test only the samples there. Pixels whose four samples sit well inside the interval count as four hits without testing. Each tested sample uses exactly the same expression as before, so the coverage bytes stay the same. The result keeps only the touched columns per row. That also makes it small enough to probably keep and reuse on repaint, which is where the repeat-paint gain comes from. I prefer this to just shrinking the bounding box: for a slanted line the box stays large whatever I do. The edge cases are a zero component of U or V, where the slab is all or nothing and not a division, and rows no sample reaches. Floating-point edges near the interval ends are another, and the spare pixel and the 1e-6 margins there keep exact tests.

If coverage is kept between paints, its identity has to include the run's position, since sub-pixel baseline offsets change the bytes. The clip must apply when blending, never when measuring, so a clipped paint cannot pollute an unclipped one. Any per-thread state must give the same answer on a thread that has measured nothing.

The test should paint a turned, bold, italic, underlined Tahoma run at a dozen positions whose baselines step three pixels across and shift up to three pixels down, plus clipped paints at the first position. Each first paint runs on its own new thread. It then repaints everything twice on the main thread and checks each result is bit-identical to its first paint. It also checks that different positions and the clipped case really produce different images, so the comparison is not vacuous.